The helper that formats a double the way "%.10g" does in the "C" locale sits in the general calc entry file, but only the eval command uses it. It should live with the eval command as an internal detail, so the entry file only handles dispatch.

Right now GeneralText is defined in the velmora namespace next to RunCalc. It calls std::to_chars in general format with precision 10, so the output does not depend on the process locale. That code is fine. The problem is where it lives: the file includes <array> and <charconv> only because of this helper. It probably has a declaration in a shared header as well, and that needs checking. Its only caller appears to be RunEval in the eval command's file.

I am moving the function as it is into that file's anonymous namespace, together with its includes, and adding a doc comment that states the locale guarantee. After that, the calc entry file can drop <array> and <charconv>. I will search for any other callers and remove a header declaration if one exists. If anything else still uses it, I should move it to a shared support file instead. Formatting stays the same, so the existing eval output tests should pass unchanged. One test worth adding or keeping evaluates an expression with a fractional result under a non-"C" locale and checks that a dot is printed.